The tray popover can only show one banner at a time, while the main window can have several active at once. When a second problem comes up, the first one disappears from the tray. The popover also has a fixed width, so at larger font sizes, or with long banner text, its content gets cramped. On small screens it can grow taller than the screen. The tray should show every active banner, keep the short confirmation note as a caption, widen sensibly, and always fit on screen.

Today `TrayLogic::parts` takes a single optional `Banner`. If that banner's kind is info, it sets a boolean caption flag. Any other kind sets a boolean banner flag. So the popover can only ever render one banner, and the caption flag says nothing about which text to show. I want `parts` to take the full list of `BannerState::Entry` values. Only an info entry keyed "confirmation" becomes the caption, and it carries its message text. Every other entry, including other info banners, goes into a list for a stack of banner views. The sign-in short-circuit stays as it is.

Width and height become pure calculations so they can be tested without a window. The width starts from the base width, scaled up by the ratio of the body font size to `usualPoints` but never scaled down. It must be at least as wide as the header and footer. The widest banner can widen it further, capped at one and a half times the scaled width, so one long message can't make the popover huge. For height, given the room on screen, the other parts, the list, a least list height and the banners: if everything fits, nothing changes. Otherwise the list shrinks first, but not below its least height. A list already shorter than that least keeps what it has. Only then do the banners shrink, down to zero. Negative least values are clamped to zero.

The popover widget needs a banner stack, a scroll area, and layout handling that doesn't constrain its own size. The tests must also move off the old `Parts` fields. The height tests should cover: fitting, fitting exactly, the list giving way, the list at its least and then the banners shrinking, no room left for banners, and a short list keeping its height.